On the radio MMI form, the Qm48C lock lamp and the four RF band inversion lamps are bare coloured lamps. Their meaning only shows up as a tooltip when you hover over them, so an operator looking at the panel cannot tell what a lit lamp means. Each of these lamps should have a visible text label next to it: "Qm48C Lock", and "RF Band N Spectrally Inverted" for the inversion lamps. The label should appear and disappear together with its lamp, so that only the meaningful indication is shown, such as the tuned band when it is inverted.

Today BuildAreas creates LampQm48cLock as a PanelLamp, gives it a tooltip of "Qm48C Lock", and puts it alone in grid cell (7, 2) next to the mode value label. The inversion panel loops over RfBandCount. It creates one red PanelLamp per band, parented to PanelInversion, with a tooltip taken from InversionTexts, and lays the lamps out side by side in row 0, column i. ApplyView then toggles each lamp's visibility directly: the Qm48C lamp from Qm48cModeVisible && Qm48cLampVisible, and each inversion lamp from InversionLampVisible[i]. The texts exist, but only in tooltips, and that is why the panel is unreadable at a glance.

For the Qm48C lock, I'll put the lamp and a new title label into a QHBoxLayout and add that layout to the grid at (7, 2). The label comes from the same Title helper the form already uses. I push it into titleLabels_ like the other titles, which probably lets it get whatever shared styling or scaling the form applies to those. I keep a member for it, LabelQm48cLockTitle, in the header, because ApplyView has to hide it with exactly the same condition as the lamp. Otherwise "Qm48C Lock" would stay on screen with no lamp next to it.

For the inversion lamps, the long texts no longer fit side by side. So each band gets its own row widget containing the lamp and a stretching title, and the rows are stacked vertically at (i, 0). I use a container QWidget rather than a bare layout because ApplyView can then hide the whole row with one setVisible call. I store it in a new InversionRows array and switch ApplyView over to it. Hiding the row, and not just the lamp, also collapses its space. That matters because normally at most one band shows, the tuned one when it is inverted. The lamps are now parented to the row, and LampInversion is kept so color handling and any other references still work. Each row gets an object name, PanelInversion1 and so on, for lookups and style sheets. The contents margins are zeroed so the rows don't pad the grid. For the Qm48C lock I don't bother with a container, because the lamp and label are few and easy to toggle one by one.

The tooltips go away, since the text is now visible. I should check that nothing else reads the lamps' tooltips, and that any code calling setVisible on LampInversion directly is moved to the rows. Otherwise the parent row could stay visible while its lamp is hidden, leaving an orphan label.

A test should build the form and apply views with different InversionLampVisible patterns. It should then assert that each InversionRows[i] visibility matches, with the label text "RF Band N Spectrally Inverted". It should also assert that LabelQm48cLockTitle is visible only when both Qm48cModeVisible and Qm48cLampVisible are true.